The Grounding Check alarm page should show the own ship's safety contour, safety depth and safety height in the units the operator has chosen. Contour and depth should follow the depth unit, and height should follow the vertical-measurement unit. Each figure should name its unit. With depths in feet and heights in metres, or the reverse, every line should still read correctly. A value shown in the wrong unit, or without one, near a grounding alarm is easy to misread. Other depth readouts (the echo sounder panel, the logbook columns) are also being brought into line with the depth unit.

The page gets the three safety values from the UKCManager context property, which holds them in metres. What I need is for each line to pick its unit independently. Safety contour and safety depth are soundings, so they follow EcsSettings::UNITS_DEPTH. Safety height is a clearance above the waterline, so it follows EcsSettings::UNITS_VERTICAL_MEASUREMENTS. Driving all three from the depth setting would look tidy, but it is wrong whenever the two settings differ. That mixed case is exactly what a vessel set to feet for depth and metres for air draft would see. So every label has to check its own setting, and I still need to look at what the page does with these values today.

Conversion is 0.3048 m to the foot, shown to one decimal, with "ft" or "m" after the number. This should match the way the other depth readouts in this round are labelled. Each label needs a stable objectName: safetyContourText, safetyDepthText and safetyHeightText. That lets a test read the text directly rather than by position.

For the test I use a local UKCManager with contour 10, depth 12 and height 1, and expose it as the UKCManager context property. I run three cases: depth in feet with height in metres, depth in metres with height in feet, and both in feet. The expected strings are "Safety contour: 32.8 ft", "Safety depth: 39.4 ft" and "Safety height: 3.3 ft", or the unchanged metre figures "10.0 m", "12.0 m" and "1.0 m". The mixed cases are what prove the two units are independent. Metres must also keep the trailing ".0", so the format is the same in both units.

I recreate the page for each case, so every case is checked from a clean build and none depends on a live update. The manager lives on the stack, so I reset the context property to nullptr at the end. Otherwise a later test in the fixture could touch a dangling object. SCOPED_TRACE on the expected height string tells me which case failed.